The two Confronto page tests each build the same confronto line field by field: supplier Loja Azul, an exit of 10 units of Pneu to another state, and a first entry of 4 beside it. The only real differences are the dates, the complement and the entry number. The duplication hides what the second test actually varies, and any change to the base line has to be made twice. I'd like the common line defined once, with each test stating only what it changes, and the checks kept exactly as they are.

Today LinesContinuationSummaryAndTotals fills a LinhaConfronto by hand. That line has the supplier CNPJ and name, the exit fields, and an entrada with VLRICMS 4.8, number "           40" and date 2016-03-10. HeadingsAndWidestDatesAreDrawnWhole repeats nearly all of it: series, number, CFO 6102, product code, Pneu, quantity 10, SAIOUTORUF 77, ALIQ 12, and an entry of 4 with base 40 and rate 12. On top of that it sets its own date of 2016-12-28, COMPLEMENTO 99, entry number "       123456" and entry date 2016-11-30. Only those four values matter to what the second test checks: the widest dates and headings drawn whole.

I'll move the base line into a plain function that returns the first test's line, with a comment saying what it represents. The first test then takes it as a const value and adds it unchanged. The second test takes a mutable copy and overrides only DATA, COMPLEMENTO, NUMERONFENTRADA and DATANFENTRADA. A free function fits better than a fixture. Neither test needs shared setup beyond this one value, and the gestão tests in the neighbouring file are being folded into a page-building helper the same way, so the two files stay alike. Before relying on it, I need to check that the fields the first test sets match, one for one, what the second test sets by hand apart from the four it overrides. If any of them differs, that field has to stay as an explicit override, or the second test's layout input changes without anyone noticing.

No production code changes, and the expectations are untouched. The first test must still produce the same pages and totals. The second must still assert that no text is drawn illegibly for the line with the December dates and the six-digit entry number. A passing run with unchanged assertions is the check that the refactor kept the inputs identical.